The GUI session tests sometimes fail because a double click that should open a text field is lost. This happens when the click lands while the editor is still laying out a loaded state or a field that has just closed. Such tests, including the creator's DIVISIONS field test and the tuning table's cut-row frequency test, should recover and open the field reliably.

The DIVISIONS test and the tuning table test each double-click once and then call waitForFields for one open field. If the press arrives while the editor is still settling after a loaded state or a previous field, nothing opens, and the wait runs until the step fails. The master editor's click-inside tests already get around this with a file-local openField helper. That helper resends the double click every 3 s until textFields finds exactly one field, and then returns that field's area.

I don't want to copy that helper into every test file, so I'll move it onto the shared session class as doubleClickToOpenField(x, y, step) and have the master editor tests call it too. If the first xdotool call fails, it should go through failStep rather than EXPECT_EQ. It should also keep `shown` current the way waitForFields does, because later steps depend on that picture. The step texts stay the same ("…: its field opening"). A good test is that the DIVISIONS and cut-row steps still pass when the first click is lost, with the retry opening the field.